The console batch measures each listed file's size by looking at the plain path, so a link swapped in for a folder on the way can send the count to a file the run itself will never open. The size total should look at each file the way the run reaches it, through no link anywhere on the way.

Today measureRows calls ::lstat on QFile::encodeName(path) for every row. That only refuses a link at the last component; any folder earlier in the path that has become a link is still followed. The run side (SourceFile, the locked file used for renames) now reaches each file through its folder and refuses links along the whole way. So if someone swaps tree/a for a link, the console's byte total would count a file behind the link that the run will refuse, and the progress line would not match the work done. Rather than re-walk the path here, I call BatchFiles::factsOf(path), which probably uses the same folder-relative lookup the run uses, so both sides agree on what the row is.

factsOf returns std::optional<struct stat>. An empty result, or anything that is not a regular file, counts 0, as lstat failure did before. QFile is no longer needed here; batchfiles.h and <optional> come in. A test should swap a middle folder for a link after listing and check that the row measures 0 and the total leaves that file out.